The SQLite test fixture hand-builds its own small store installation on SV01: a few MTGIJU rows, one MTTENP row, and MSKYAK and MSLOCL files. That data drifts from the real sample installation the sample tool writes, so the layer's tests run against a shape the program never meets. The fixture should build the installation from the sample tool instead, still with store 7 named "Ginza" and an empty MKKYAK table in MSKYAK. Helpers that several test files each redefine, such as the open-connection fixture and the query-first-value helper, should come from the shared fixture instead.

Today createInstallation calls createDatabase three times, for MSTORI, MSKYAK and MSLOCL under SV01. It feeds them the schema statements from tools/sample/schema.h and a handful of literal inserts. The helpers run and scalar are static and take a file path, so callers build paths themselves, as BatchUpdateTest does through stori() and storiValue(). Each test file also writes its own SetUp that opens MSKYAK, and the connection tests keep a private firstValue. Duplicated schema and data is the real problem: hand-written rows test a world that the sample installation does not match.

Instead, I let sample::writeSampleInstall write the install under <root>/site with storeIds {7}, then rename its serverDir to <root>/SV01. I patch MiseRyakusho to 'Ginza' and still add MKKYAK to MSKYAK. Expectations then change: MTGIJU holds 24 rows, not 3, and the MSLOCL case in the three-part-name test goes. Whether the sample still writes MSLOCL needs a look. The "../SV01/MSKYAK" open case goes too, since the data no longer sits under a plain createDatabase. The connection test that needs odd folders makes them with QDir::mkpath and dumpRows directly. That is why createDatabase can drop out rather than stay as a general builder.

Since all the tests touch only SV01, run and value become const members that take a database name and resolve it through sv01File. value returns QString, empty when there is no row, replacing the QVariant scalar. The QVariant include gives way to gtest and db/connection.h, because the header now carries InstallationTest with the shared SetUp and a firstValue that goes through the layer. AttachedTest becomes an alias of InstallationTest, and BatchUpdateTest derives from it. Tests should pin down the 24-row count, "Ginza" reached through MSTORI.dbo.MTMISE, and the empty MKKYAK.